At start-up the caution screen's fade-in cannot show its first frame until the caution picture is decoded, made into a texture and the kit's drawing code for it is built. Yet that frame is at brightness 0, so nothing of the picture is visible in it. The window's first present therefore comes later than it needs to. The first frame should appear as a plain cleared screen straight away. The remaining frames of the fade and the rest of the loading should still arrive on time. Start-up tests should describe this new timing.

Today `CautionFade::Frame` does the same work every frame. It selects the back buffer, clears it, sets a tint equal to the brightness and calls `DrawImageStretched` with the caution picture, then presents. Brightness starts at 0 and climbs by 5, so the test records 52 stretched draws with tints `0x010101 * 5i`. The first of those draws needs the picture's texture and a compiled way of drawing it. That means the first present waits on the decode, the upload and the kit's first drawing step, even though a tint of 0 makes the picture invisible. The trace comment for `firstFrame` describes exactly that cost: the caution picture made and its draws' code built.

The fix is to skip the picture at brightness 0. The frame still clears and presents, then resets the tint and the render target. The work the first frame used to force can then overlap it. I'll call `PrepareDrawing` once before the first frame and keep its result so I know whether ways of drawing are left. On the renderer side, the warm-up list gets the fade's own draw first as a single step: the opaque window-sized picture, unblended, at its own size. That way the first call readies exactly what the second frame needs. The upload of the fade's picture becomes the first loading step, so the texture exists before the second frame draws it. I prefer this to readying every way of drawing up front or drawing through a placeholder texture. The up-front option keeps the first frame slow. The placeholder would add a texture that exists for one frame.

Several existing tests change meaning. The fade still presents 52 frames, but only 51 draw the picture, with tints starting at 5 rather than 0. I'll assert the present count as 52 plus one; the extra present is probably the scripted scene's single frame. The test that checks the fade shows frames between the kit's loading steps counts fade frames by stretched draws. That would now miss the first frame, so it should count `ClearRenderTarget` calls on the back buffer, which every fade frame makes.

The test on first-scene pictures going up as their decoding ends also shifts. The fade's step is now a drawing step of its own, so I'll set `drawingSteps` to 2: the fade's way first, then the rest. The recorded upload values are probably the prepared count at upload time, so they move from 0 and 1 to 1 and 2. `Chars` still goes up before the rest of the drawing is readied, and `CBack`, still decoding, goes up after.

A new test should pin the timing at each present. With four drawing steps, each taking a frame's time, I'll record three things per present: the stretched draws so far, whether the drawn picture was uploaded, and `drawingPrepared`. At the first present there should be no stretched draw and exactly one prepared step. At the second present there should be one stretched draw, and its picture should already be uploaded. By the 52nd present all four steps should be readied under the fade.

One edge case: if `PrepareDrawing` reports nothing left after the fade's step, the loading must not ask for more. That is why the flag is kept. The 2D warm-up steps now carry their own size, 1 or 2, instead of looping over both sizes inside one step. This is so the fade's step matches exactly one size, and so that step can be left out when the rest of the list is built.